Log lines carry text that comes from the network, such as device names and request paths. Today only controls, line separators and a hand-picked set of bidi marks and zero-width characters are escaped. A device can still hide other invisible characters in its name, such as joiners, tag characters, variation selectors and fillers. It can also pile dozens of combining marks onto one letter so that they paint over neighbouring lines. Both kinds of character should be written escaped, so a line always shows what it really contains. The emoji markers at the start of log lines, such as "⚠️", must still look right.

Right now `isHostile` is a fixed list: C0 and C1 controls, DEL, U+2028 and U+2029, the embedding and override range, the isolates, ZWSP, LRM, RLM, ALM and the BOM. Anything outside that list goes through raw. That lets through the zero-width joiner, word joiner, tag characters in the U+E0000 block, variation selectors, and reserved default-ignorable code points such as U+2065. It also never looks at combining marks, so a name that stacks forty U+0301 after a letter prints all forty.

A longer hand list would break again at the next block nobody thought of. The project needs a shared notion of "invisible", so I am adding `isInvisible` to a common header. It covers default-ignorable and format characters. `breaksOrHides` is then the controls, DEL, the two separators and `isInvisible`. The discovery panel already counts marks per character in `oneLineText` with its own `isStackingMark` and counter. I am moving that counting into a `MarkBound` class in the same header and having both places use it. Its `next()` returns character, mark or excessMark. `maximumMarksPerCharacter` also moves there, and `OneLineText` points at it, so the panel and the log agree on the bound.

Counting marks means the decision depends on what came before, so a pure per-code-point predicate is no longer enough. I am adding a small stateful `EscapeRule` that walks one line. Both `needsEscaping` and `escapedLine` create one per call, so the fast check and the escaper can never disagree.

There are three edge cases. First, the presentation selectors U+FE0E and U+FE0F are variation selectors and so count as invisible. Without care, the "⚠️" the log lines begin with would come out as "⚠\ufe0f". So I keep one selector when it directly follows a character with the ICU emoji property, and clear that flag after any breaking or hiding character so a second selector is escaped. Second, when a code point is escaped, a mark after it would visually sit on the last letter of the escape text. So I restart the mark bound there, and also after an escaped non-UTF-8 byte. Third, tag characters lie above U+FFFF, and the present `appendCodePointEscape` always writes four hex digits, which would silently truncate them. It now writes `\U` with eight digits past the Basic Multilingual Plane.

I am choosing to escape the ZWJ even inside emoji sequences such as 👩‍💻. Telling a legitimate sequence apart from a hiding one would need full grapheme and emoji-sequence parsing, and a line that shows every joiner is the safer reading. The existing test that expected the ZWJ to stay has to flip. The neighbours case has to flip too: U+2065 is reserved default-ignorable and U+206A is a format character, so both are now escaped, while U+2027 and U+202F stay. The ZWNJ in the mixed case is escaped as well, and the hair space beside it stays. The header comment on `escapedLine` needs rewriting to describe the new rule.

The tests should pin down several things. Joiners and word joiners are escaped. Tag characters at each end of their block appear in `\U` form. Exactly the bound of marks passes raw and every mark after it is escaped. The count restarts after an escaped code point and after a bad byte. One emoji presentation selector after an emoji is kept, while one after a letter, or a doubled one, is escaped. The prober should get an end-to-end test: a device name carrying invisibles and forty marks is stored unchanged, and its log line shows the escapes. The panel's `oneLineText` behaviour should stay the same after the switch to `MarkBound`.